Trailing comments in the parameter header use two spaces before the `//`. Elsewhere in the project the style is moving to a single space before a trailing comment. The header should follow that convention so formatter runs stop showing churn and the file reads consistently with neighbouring sources.

The `ParameterType` enum aligns its trailing comments with extra padding, and each comment starts two spaces past its longest entry. In `PluginParameter`, the `kTextBytes` comment is pushed out by a run of spaces. The behaviour is fine, but it breaks from the single-space trailing-comment style that the formatter now applies. Other sources are being reformatted the same way: the `// namespace` closers, and `case` labels indented inside `switch` blocks. I only touch whitespace before comments. I keep the enum values, `kTextBytes = 32`, `kMaxDisplayPrecision = 6` and all comment text exactly as they are.

Each enum comment keeps one space of padding beyond its longest entry, `DoubleType = 4,`. That keeps the column alignment and just narrows it. I leave `kTextBytes` with a single space because the constant below it has no comment to align with. No test is needed since nothing compiles differently. A formatter check over the tree should report no differences for this header afterward.